The program-level test files each carry their own copies of the same small helpers: splitting a line into numbers, counting the "title [icon]: text" messages of a non-interactive run, reading an export file's lines, and copying the demo folder into a temporary program folder. These copies have to be kept in step by hand. The tests should share one definition of each, so that a fix or tweak lands in every test at once.

In the JEOL 8900 test file, the anonymous namespace defines Numbers, which splits on whitespace and skips empty parts, and MessageCount, which counts the stderr lines matching "^\S+ \[\w+\]: ". The TRACOR test repeats these word for word. The TRACOR test and the general Program test also repeat a Lines reader that splits on "\r\n" and a loop that copies the files of VELLOGRAPH_SOURCE_DIR/demo and VELLOGRAPH_DEMO_BUILD_DIR into a folder. I plan to move them into one shared test header, program_runs.h, included by all three files. The tests would then call FileLines and CopyDemoFolder. I am not adding a shared test fixture because the test shapes differ too much: this file and the TRACOR one use fixtures with a simulator, while the Program test uses free functions around RunProgram.

One edge case: the old MakeDemoFolder also checked that XLINE.DAT exists after copying. I need to confirm the shared copier keeps that check, or the Program tests lose it. The header's versions must behave exactly as the removed ones did. The existing assertions are the real check: message counts of 1, the export line counts, and the "Connection refused" text. While I am editing, I am also rewrapping a few long lines to fit the formatter's width.